Apps calling SHFullScreen to show or hide the input-panel (SIP) button get no response today, because the shell has no such button. The button should appear on request. Tray icons along the strip should also not draw underneath it, so both stay visible and usable.

Right now SHFullScreen ignores its state argument. It only re-places the frame, and its comment says there is no input-panel button to hide. Once SHFullScreen starts honoring the show/hide request through a new input-panel button module, that button needs room on the frame. TrayStrip::IconRect lays icons out from the right edge. It starts at width() minus kEdge and steps left by kIconSize plus kIconGap for each index, so the oldest icon sits flush at the right. If the button occupies that corner, the icons would overlap it.

I will subtract InputPanelButtonRoom() from the right anchor, which shifts every icon left by the same amount. The alternative, shrinking the strip's own width, would touch frame placement. This keeps the change local. The room value probably needs to be zero when the button is hidden, so the icons return to the edge. The strip likely also needs a repaint whenever the button toggles. A test should check that index 0 sits exactly that much room further left while the button is visible, and in its old place when it is not.